When a job finishes, the end-of-job status line says only "Job finished." and the output folder. It never says which intermediate files were left behind. Those files take up room, and they make the next Start ask before overwriting them. The status line should name kept files after a finish too, the same way it does for stopped or failed jobs.

Today JobEndStatus returns early for JobResult::Finished. It gives either "Job finished." or the clips-read-short sentence, followed by the folder. Only the failed and stopped paths append " Kept: " plus DescribeKept(outcome.kept). So a finished job with DeleteTempFiles off, or with files that could not be deleted, reports nothing about what stays. The user then gets a surprise overwrite prompt on the next Start. The fix is to drop the early return. Each branch builds only its opening sentence into a shared `text`. The finished branch gives its two wordings, and the other branch gives failed/stopped plus the disc description or "; no disc was made.". After that, every path goes through the kept suffix and then " Output folder: ". I'll add a short comment saying why kept files are named even after a finish.

The header comment on JobEndStatus has to describe the new shape. The JobOutcome test case that asserted kept files are hidden after a finish must flip to expect "Kept: ...". It should also cover the read-short finish combined with kept files. The DeleteTempFiles job test should pin the exact status for the deleted, kept-elementary and kept-direct cases. It should also check that the log holds the whole line, since the line can now get long.